In AddressSanitizer builds, the bucket allocator hands a freed block straight back to the caller's cache, so the next allocation of that size usually gets the same block back. A use-after-free then reads or writes live memory, and the sanitizer never reports it. Neighbouring blocks also touch each other, so a small overflow lands in the next block and is not caught either. Freed blocks should stay poisoned for a while before reuse, and blocks should be separated by a poisoned gap. Per-bucket used counts must stay correct, and tests that check reuse need a way to release held-back blocks at once.

Right now `Deallocate` poisons the freed block and passes it straight into the caller's cache bin. `GetRealBucketSize` rounds a size up to 16, so carved blocks sit right next to each other. That makes immediate reuse likely and leaves no gap that the sanitizer can watch. I want a shared FIFO quarantine in sanitizer builds, guarded by its own `m_QuarantineMutex`. Admitting a new block pushes out the oldest one, and only that evicted block goes back to the caches. The evicted block can belong to a different bucket, so `index` can no longer be const. I'm moving the cache-return path into a `Release` helper so `Deallocate` and a new `FlushQuarantine` share it. A quarantine per thread or per bin is possible, but a single shared one is simpler and spreads reuse delay more evenly.

A quarantined block hasn't gone through `Release`, so the cache bin's net count still counts it as in use. Each bucket therefore gets an atomic `quarantinedCount`, which `GetBucketUsedCount` subtracts. I increment it before `Admit` and decrement it for whichever block leaves, all under the quarantine mutex. `FlushQuarantine` then drains every entry through `Release`.

For the gap, `GetRealBucketSize` will add `memorypoisoning::kRedzoneSize` after rounding, and I'm making it constexpr. `kRedzoneSize` is probably zero outside sanitizer builds, and that still needs checking. Every piece of code that carves pages or computes batch sizes from `realBucketSize` now spaces blocks further apart. I need to check whether anything assumes the real size is a multiple of 16, or computes a fixed count of blocks per page. In `ReallocateBlock`, an in-place shrink should also poison the old tail so the redzone picture stays exact. `MemoryPool` and `DynamicHeapAllocator` get matching quarantines, and the heap's flush also flushes its bucket allocator.

Tests should pin down several things. A freed block is not returned by the next allocation of the same size. After `FlushQuarantine` it can be returned again. `GetBucketUsedCount` drops as soon as a block is freed, even while it sits in quarantine. Non-sanitizer builds should show no change in behaviour.